While the folder picker dialog is open, a task worker stays blocked waiting for the user to answer it, and the download command does the same. That ties up workers for as long as a person takes. Commands like picking a folder should answer when the dialog closes without holding a worker.

Today `pick_folder` runs on a task worker and calls `platform::run_blocking_and_wait`. The dialog runs on the blocking pool, and the task worker sits waiting for it, possibly for as long as the user leaves the dialog open. The return value is the chosen path, an empty string on cancel, or the broken promise's text when the task is dropped. The fix is to keep the dialog on the blocking pool but give up the synchronous return. `pick_folder` takes a `reply` callback of `std::function<void(platform::CommandReply)>` and uses `run_blocking_then`, whose continuation answers with the error, "", or the UTF-8-cleaned path. I keep the parent-window, title and start-folder setup unchanged.

The header declaration and its comment have to change with it. The command dispatcher probably needs a look to pass a reply through. The download command gets the same reshaping. Tests should pin down that a dropped dialog task still rejects with the runtime's text, and that the reply fires exactly once.